The alarms window has three rough edges. With several alarms active, the window title lists the first two in the engine's order and folds the rest into "N more". A "Press Set" alarm that needs the operator to act can therefore be hidden, or cut off when the title is shortened. The active-alarms list sizes its columns to whatever rows it holds right now, so long titles, times from an earlier day or a scroll bar can clip text. Apply also gives no sign that the settings took effect. Wanted: action alarms lead the title, every column shows its widest text in full, and Apply confirms until a setting changes again.

Today `ActiveAlarmsText` walks the active alarms in the order the engine keeps them. It collects each `alarms::AlarmTitle` and keeps only the first two, adding "N more" for the rest. An alarm that asks the operator to act, such as the module being back and waiting for Set, only reaches the title if it happens to be among the first two. Even then it can sit second, where a window manager that shortens the title cuts it. I will reorder the alarms before building the text, putting those for which `alarms::AsksForAction` is true first. I use `std::stable_partition` on a copy rather than a sort. Apart from that one split, the engine's order still means something, and a stable partition keeps it within each group. The existing caption expectation "Module lost; Press Set: module back" has to flip. A new table test should pin the cases: empty, a single alarm, two alarms with no action alarm (order unchanged), an action alarm that was third and now leads with "1 more", and four alarms with no action alarm keeping "2 more".

The active list currently sets `QHeaderView::ResizeToContents` and turns off stretching of the last section, with the horizontal scroll bar always off. Those widths follow the rows present at the moment. The list's own width is never tied to them, so a long title or a dated time can arrive later and be clipped with no way to scroll to it. I would rather size each column once for the widest text it can ever hold. This is a new `FitColumns`. It looks for the longest title over the alarm kinds, measured in the list's font, using `AlarmEngine::kSensors` as the sensor number (probably the widest). It then adds a sample row with that title, a full date-time "2000-00-00 00:00:00", a reading of "-1000.0 °C" and "yes". For each column it takes the larger of the view's hint for that column and the header section's hint, fixes the section at that width, and then deletes the sample. Measuring a real item, rather than computing from font metrics, means the delegate's padding and the style's margins are counted.

One wrinkle is that `QTreeView` narrows the access of `sizeHintForColumn`, while the base `QAbstractItemView` has it public. I call it through a `const QAbstractItemView*`, and the virtual call still reaches the tree view's own version. I let the last section stretch, so any extra width the dialog gets goes to it rather than showing as empty space. The list's minimum width is the sum of the columns plus twice the frame width plus `PM_ScrollBarExtent`. With many alarms a vertical scroll bar appears, and it would otherwise eat into the last column. `FitColumns` runs in the constructor before `ListActive`, so the sample row never mixes with real ones.

A test should build an engine holding at least six alarms, including times from the previous day, and confirm the list really scrolls. For each column it should then check that the header text and every cell fit their section.

For Apply, `OnApply` now only sets the problem text and calls `apply_` when there is no problem. I add an `appliedLabel` beside the button box in a shared row. It is cleared on every Apply, and it says "Applied." only after `apply_` has run. The message is true only for the settings as applied, so any change should clear it.

After `Show` has filled the fields, I connect every `QCheckBox` toggle, every `QDoubleSpinBox` value change and the command line edit's text change to `QLabel::clear`. `findChildren` catches every settings control without listing each one. The label is a public member, like `problemLabel`, so tests can read it.